The traffic reader lets one bad record steer a whole run. Any readable stamp becomes the traffic time, so a stamp of zero or a year old can throw the run's time off. Speeds and angles no aircraft could report still pass. Only the very first implausible record of any kind gets a log line, which hides other kinds. The live-traffic buffer grows without limit. I want stamps that cannot be traffic refused, without breaking RealTraffic playback of past traffic. Absurd speeds, tracks and rolls should be refused. Each kind of oddity should be logged once, and the buffer should be bounded, with drops logged.

Right now `processLine` parses a record and logs a line only for `kFutureTimeStamp` or `kAltitudeOutOfRange`. That log is guarded by a single `implausibleLogged_` bool, so it fires once per run for whichever kind comes first. It then writes `*parsed_.timeStamp` into `g_trafficTimeSec` for every readable stamp. For a ready record, it takes `g_trafficMutex`, checks `g_acceptTraffic`, stamps a due time of `g_tickCount + kReportDelaySteps` and pushes the report onto `g_liveTrafficBuffer`, a deque with no cap. If the consumer stalls, the deque keeps growing. And any readable stamp, however absurd, becomes the traffic time.

I can't fix the stamp problem by refusing stamps far from the wall clock. RealTraffic can play back traffic from days ago, and those stamps are legitimately far from now. The better anchor is the traffic time the run already holds. The parser gets an optional `trafficTimeSec` in the filter context. A stamp outside the window around that time is refused, unless it lies near the clock. The clock exception matters: a run that latched onto a wrong stamp can recover at the next live record. Stamps before 2000 are refused outright. Only stamps the parser keeps set `timeStamp`, so the traffic time follows only stamps that can be traffic.

That leaves one hole. If the user moves playback to another time, every new stamp would be far from the held time and refused forever. So the reader records in `stampTakenAtSec_` the clock time when a stamp last became the traffic time. `filterContext` passes the traffic time only if it is positive and was taken less than 60 seconds ago. After a minute with no stamp taken, the context has no traffic time, and the next stamp of this century wins. `resetIntake` zeroes both the traffic time and `stampTakenAtSec_`, so a new run starts with nothing held. `clockSec` comes from `gf_wallClockNow()` just above, so dereferencing it there is fine.

For logging, a 64-bit mask with one bit per verdict replaces the bool, so each implausible kind gets its first line. A static_assert on `kVehicle` keeps the shift in range; that relies on `kVehicle` being the highest enumerator, which I should confirm in the enum. The list of implausible verdicts moves into `gf_isImplausibleVerdict` beside the parser, so the reader doesn't hard-code it. The parser also gains range rules for ground speed, vertical speed, track and roll, with their own verdicts and names.

The buffer itself moves out of this file, along with `g_acceptTraffic` and its setter. The reader just calls `gf_appendTrafficReport`, which returns non-zero when it had to drop the oldest report at `kLiveTrafficBufferCap`. Keeping the cap, the accept flag and probably the due-time stamping next to the buffer keeps the policy in one place. I need to check that wherever the buffer now lives, it still sets the due time and honours the accept flag, and that `g_trafficMutex` is still defined somewhere, since the callsign insert here still locks it. The reader counts drops in `droppedReports_`, logs the first, and exposes the count for counters. `resetIntake` clears both the drop count and the log mask.

Parser tests cover the new range verdicts, the pre-2000 cutoff, and the far-off cases for live, playback, playback-then-live and nothing held. On the reader side, I want tests for four things. A refused far-off stamp must not move `g_trafficTimeSec`. After a minute without a taken stamp, a stamp from a moved feed must become the traffic time. Two different implausible kinds must each log once. Overflowing the buffer must count every drop but log only once, and `resetIntake` must clear that state.